前画面 (previous screen) does not bring back the screen just left when the only change was switching between plan and bird's-eye view, or changing the height exaggeration. It jumps back one screen too far. Each of these form changes should count as a screen of its own in the history.

PushViewHistory compares the current view with the history head. It sums the absolute differences of azimuth, tilt, centreX, centreY and scale, and pushes a new entry only when that sum exceeds 1e-9. Otherwise the head takes on the new state in place. Toggling bird's-eye, or changing only heightScale, leaves all five of those values the same. So the head is overwritten with the new form, and the screen just left is lost. I am adding a separate check that treats a change in birdsEye, heightScale or roll as a different screen. These fields are discrete flags or are set to exact values, so an inequality test fits them better than adding them into the tolerance sum. Roll is included because it also changes what is shown.

A test should cover plan to bird's-eye, bird's-eye to plan, an exaggeration change by wheel, and resetting exaggeration to one. It should set up two screens that differ by scale, apply the form change, then check that 前画面 first restores the left screen with its original birdsEye and heightScale, and then the older one.